The main window is a bare shell with no way to attach behaviour. It gets its title in the constructor, and closing it quits the program straight from the close handler. Later work needs to hook into opening and closing and fill in the window's menu actions and server controls. The window should still open titled "Tolvane" and still quit the app on close, but through defined open and close points. It also needs stubs for the planned menu and daemon operations so the rest can be built on it.

Right now `WindowCtrl::instance()` creates the window and shows it, and the constructor sets the title to "Tolvane" directly. `closeEvent` accepts the event and then calls `QCoreApplication::quit()` inline. Nothing separates "the window was opened" or "the window is closing" from the Qt plumbing. So every later behaviour would have to be wedged into the constructor or into `closeEvent`. I want named hooks instead. `Event_Open` runs right after `show()` in `instance()`, and `Event_Close` is called from `closeEvent` and owns the quit. I'm moving the "Tolvane" title into `Event_Open` and leaving a neutral "Untitled" in the constructor, so the visible result only appears once the window has actually opened. I'm also adding a defaulted destructor.

For the menu actions (options, update server, reset) and the daemon helpers (parse version, start/stop, PID, toggling the options view, start/stop server), I'm adding trivial bodies so the class links. Action handlers return true, `GetPID` returns -1, and `ParseVersion` returns an empty string. The header needs matching declarations. A file comment marks this as an empty placeholder window. A test should check that the title is "Tolvane" after `instance()`, that closing still quits the application, and that `instance()` calls `Event_Open` only when it creates the window.